When the main window's creation is refused by the frame itself, for example because the settings file stays unreadable and the user has already been told so, startup just ends. When creation fails for any other reason, startup also ends, and the user gets no message at all. A genuine failure should show an error box. A refusal the frame has already explained should not add a second message.

Today FrameWindow::Create returns a bool, and CSchedulerApp::InitInstance passes that straight back. So a handler whose OnCreate returns -1 after showing its own "設定ファイルを読み込めませんでした" box looks exactly like a CreateWindow failure. Because of that, the app cannot choose between showing its own error and staying quiet. A bool cannot carry the difference.

I'll make Create return the three-way MainWindowHost::Creation (created, refused, failed), which Resident passes through and the fake host returns as its test sets it. FrameWindow needs to remember that the handler refused. A new m_createRefused flag, set when OnCreate says no, lets Create report kRefused instead of kFailed. That lets InitInstance show "ウィンドウの作成に失敗しました" only on a real failure. The app test should pin down three cases: created runs with no box; refused returns false with no box; failed returns false with exactly one box whose style is 0x30.